Packing into a destination folder that another program holds locked (an editor with a project open there, or a second pack running into it) hangs the packer indefinitely, with no message. When the packer cannot make its temporary folder in the destination, it fails without saying why. Both should end quickly with a clear message that names the destination and what to do or what went wrong. The destination must be left exactly as it was. The folder marks should also be usable beyond temporary folders, so that packages themselves can carry one.

Today `PackFolder::Make` opens the destination and calls `flock` with `LOCK_EX`. It only clears leftovers when that lock is taken and the purpose is `PACKING`. The lock blocks, so if an editor or another pack holds the destination's lock, the packer waits until that lock is released, which may be never. It looks hung. `Make` also returns a bare bool. When `mkdtemp` fails, or when locking, marking or making the package folder inside the new temporary folder fails, the caller learns nothing about the cause.

I'll take the lock with `LOCK_EX | LOCK_NB`. If it fails with `EWOULDBLOCK`, someone else holds it. I close the descriptor and return false with a message that names the destination, says it is locked by another program (an editor with a project open in it, or another pack into it), and tells the user to close that project or choose another folder. Any other failure from `flock`, or from opening the destination, keeps the current behaviour: carry on without clearing leftovers, as on file systems where locks cannot be taken. I considered a timed retry loop instead, but an editor's lock lasts as long as the project is open. Failing at once with advice is more useful than waiting.

`Make` gains a `std::string& error` out-parameter. When `mkdtemp` fails, the error is "cannot write into the destination folder" plus `FailureWords(errno)`, which is read right after the failing call. For the branch where the lock descriptor, `WriteMark` or `mkdirat` fails, I build the message before `remove_all`, `m_Lock.reset()` and the rest of the cleanup, so those calls cannot change `errno` first. One gap remains: a short write inside the mark writer can leave `errno` saying little, and I accept that wording for now. `FailureWords` is a shared helper that the package writer also uses for its messages, so the wording stays consistent.

The mark code (`MARK`, `MarkText`, `WriteMark`, `ReadMark`, `PurposeWord`, `LONGEST_MARK`) moves out of this file's anonymous namespace into a shared place. The package writer can then mark finished packages as the packer's own, and the tests can write marks themselves. `PurposeWord` is still called here to build the temporary folder's name, so it has to stay reachable from this file. The purpose enum is probably gaining a `PACKAGE` value for marks on finished packages. That would collide in reading with the local constant named `PACKAGE` for the subfolder, so I rename the constant to `PACKAGE_FOLDER` in `RemoveTemporaryFolder`, in the restore step of `ClearLeftovers`, and in `Make`. `ClearLeftovers` still reads marks through `ReadMark`, now from the shared header.

Every caller of `Make` needs the new argument and should pass the message on. That probably includes the package writer and certainly the test helper that simulates killed packs, which should print the error when `Make` fails. That helper should also mark a set-aside old package as the packer's, since replacement will now only restore packages the packer made.

The tests should hold an exclusive `flock` on the destination from the test process and run the packer against it. The run should exit with failure quickly and not hang. The message should mention the destination and the lock. The destination's entries should be unchanged. No temporary folder or leftover clearing should happen. A second test should make `mkdtemp` or the marking fail, for example on a small, full file system. It should see the "cannot write into the destination folder" message with a reason and no temporary folder left behind.